The provenance hash of a report's input files fails when a file name has non-ASCII characters, at least on systems where narrow file calls do not read names as UTF-8. Such inputs should hash like any other regular file, and pipes and terminals should still be refused.

HashFile now calls ::stat on path.c_str() and requires S_ISREG before it opens the file with std::fopen. Both calls pass the std::string bytes straight to the C runtime. Where the runtime reads those bytes in a local code page and not as UTF-8, a name with accents or other non-ASCII characters is not found. The hash then fails even though the file exists. The project treats names as UTF-8 text on every system, and the run command is moving to the shared helpers in files/file_names.h, while the section reader converts names to std::u8string itself. I will use files::KindOf and files::OpenFile here too, so every input path is decoded the same way. Local casts to std::u8string in each caller would repeat the same conversion in several places.

The regular-file check has to stay, because a pipe or terminal cannot be read a second time. A missing file should still return false. Whether KindOf follows symlinks as ::stat did still needs a look. A test should hash a file with a non-ASCII name and match the digest and byte count of an ASCII-named copy. It should also confirm that a directory and a missing path both return false.